The CLI test harness is too rigid for the console and Windows tests we need. At a console a test can only type one fixed string once a prompt appears. It cannot react to output as it comes, type later, or signal the running program. Long output lines can also come back broken by line ends the console inserts, so comparisons fail. Tests also can only start the program under test, never a helper alongside it, such as one that holds a file open. I want tests to be able to drive a console run step by step, to see long lines unbroken, and to start another program the same way the main one is started.

Today `console_run` takes a prompt and a string to type. It loops on `poll` with a 100 ms timeout. When nothing is readable it simply continues. When something is, it appends the bytes to `result.out`, checks once for the prompt, and writes `typed` a single time. All the decision-making lives inside that loop, so the only interaction a test can express is "wait for this text, then type that". A test that wants to send Ctrl-C after some output, signal the child directly, or answer several prompts has no way in.

I'll turn that decision into a callback, a `ConsoleHand`, declared in the header as a `std::function` taking the output so far and the child's pid and returning what to type. `console_run` calls it on every pass of the loop, not only after a read. This matters: a test that wants to act after a pause with no new output must still be consulted, so the `continue` on an empty `poll` becomes a guarded read block followed by the hand call. An empty return means type nothing. A short write still throws as before. On `EINTR` from `read` I keep the `continue`, which just skips the hand for that pass. The loop still ends when the read fails or at `kHungAfter`.

To keep the existing prompt-and-typed API, I wrap it in a small local helper, `answer_prompt`. It returns a mutable lambda that types once when the prompt first shows up and never again, which is exactly the old `has_typed` behaviour. Both `run_at_console(args, prompt, typed)` and `run_windows_at_console` go through it. A new `run_at_console` overload passes a caller's hand straight through. I considered adding more parameters to the prompt form instead, but any fixed shape would hit the same wall, whereas a callback with the pid covers signalling too. `console_run`'s signature changes in the header to match.

On wrapping, `forkpty` is currently given no window size. I'll pass a `winsize` of 50 rows by 1000 columns so that nothing a test prints is long enough to wrap. The wrapping probably comes from the console layer reached through the launcher, which inserts line ends of its own. Tests comparing exact output lines should then stop seeing spurious breaks. 1000 columns is an assumption: lines longer than that would still wrap, which seems fine for our messages.

For helper programs, `start` gets split so that the body becomes `start_program`, taking the program path explicitly. `start` calls it with `program_path()`. Since it still builds the command with `command_of`, a helper goes through the launcher just as the main program does, which is what a Windows-side helper needs. The numbered capture files come from the same `starts_` counter, so captures from the helper and the program cannot collide. I also need `<sys/ioctl.h>` for `winsize`, and `<functional>` in the header.

Tests should pin down that the old prompt form still types exactly once. They should also check that a hand is consulted even when the program is silent, so that it can act on a timer or signal via the pid. And long lines should come back unbroken. The held-output replace test exercises `start_program` with a MinGW-built holder: Encode, Pack and Decode each print their can-not-write message, leave `out.sav` with its earlier content, and leave no extra entry in the folder.